The carve command goes silent during its two long stretches: the residual search over a raw image and the export of the carved files to the target folder. On a large image this can look like a hang. I want the terminal to show that the residual search is running, and then a live count of exported files while the export runs. The same feedback is wanted for export and the residual option.

Right now Carve runs region->ResidualSearch() inside a scope that holds a FillRecorder. It then builds a FolderExporter and calls ExportFolder on the recycle item. The manifest observer can be attached along the way. Neither step tells the user anything until it finishes. I plan to reuse the progress machinery that the export command and the residual argument will share, with a phase object tied to env.progress. For the search, I put a ProgressPhase with kResidualText in the same block as the recorder, so it ends when the search does, including the early return on out of memory. For the export, I hold the phase in a std::optional. Then I can reset it right after ExportFolder succeeds and before the manifest is closed and the summary is printed. That way no later output lands on a progress line.

The live count comes from a count observer on the exporter, which calls ShowExportCount with counts.exported. It is separate from the file observer, which only exists when a manifest is requested. So the count also shows when no manifest is given. If ExportFolder fails, the phase goes away through normal destruction on the return path. Tests should check that the stdout summary and manifest content stay unchanged, and that the progress text does not end up in stdout.